The language server does more work than it needs to on each keystroke in a long document. Every checked line allocates a fresh masked copy of its text. Diagnostics can only be listed for the whole document, never for a chosen range of lines. These costs make editing large files feel slower.

Today `Flagged()` walks every line of `lines_` and gathers each line's flagged words with its line number. A caller that wants only some lines has to take the whole list and filter it. I'll give `Flagged` two optional bounds, `firstLine` and `lastLine`, both included. They default to 0 and `SIZE_MAX`, so existing callers keep the whole list. That needs `<cstdint>`. The loop has to stop at whichever comes first, `lines_.size()` or `lastLine`. An empty range, or a `firstLine` past the end, should return nothing.

`CheckLine` builds a new `std::u16string prose` for every line before `MaskLine` runs, which means one allocation per line. I'll keep a member buffer `prose_` and `assign` each line into it, so its capacity is reused. The column arithmetic in the flag lambda must now take offsets from `prose_.data()`. This makes `CheckLine` non-reentrant, which is probably acceptable since a document is only checked by itself. Tests should pin down that the columns stay correct across lines of different lengths. They should also cover that `Flagged` with bounds matches a filtered full list, including at the edges.